When a refit asks for a step much shorter than its range, for example an upper boundary just below the highest elevation, the sampled heights stop at the sample cap and never reach the top of the range. The samples should still span the whole range from start to limit, while staying within the existing cap.

Samples produces from + k·step for k from 0 up to kMaxSamples − 1 (1000) and stops at limit, with a small slack for rounding. The cap prevents millions of point interpolations. But when step is tiny compared with limit − from, the loop runs out of iterations long before it reaches limit. The result covers only the bottom slice of the range, and the refit silently ignores everything above it. Raising the cap would defeat its purpose. Instead, I widen the step to at least (limit − from) / (kMaxSamples − 1), so the 1000 intervals land the last sample on limit. The existing slack of 1e-9·step, now computed from the widened step, absorbs rounding at that last sample. A step that is already large enough is left unchanged by the max.

I place the widening after the early-return branch, so that branch keeps its current behaviour. I also update the comment on kMaxSamples to say that a short step gets widened. Callers that assume the exact requested spacing may need a look. A test should take a very small step over a wide range and check three things: at most 1001 samples come back, the first sample equals from, and the last sample lies at limit within rounding. A second test should confirm that an ordinary step still gives exactly the same samples as before.